Models inside a container have no coverage for broken input. Textures and templates already have a bad-input suite: each file either reads correctly or is refused with a clear reason. 3DO models need the same treatment. A faulty model in a GOB should be reported as bad, with a message naming the file and the fault. A well-formed model written with short number forms should still read, with the correct bounds.

The bad-input test file already checks each texture: it either decodes at full size or throws MatError with the not-a-MAT message. The model reader is new. It exposes ReadListedModel, which returns a ListedModel with a model, a status and a message. Nothing yet puts it through malformed bytes taken from a real container. I plan to add a BadModels() list to the support code. It holds a small two-node model written with short numbers such as ".5", "-.022" and "0x2", plus copies of that model that each carry one fault. Each case records the message the reader should give, or an empty message when the model should read.

The test writes every case into one GOB under "3do\", loads it through ResourceState, and reads each entry by name. This goes through the container path, the same path the picker uses, and not a single loose file. For the good model it asserts the bounds from ModelBox: high.x of 0.5, low.y of -0.022, high.z of 2. This pins down that short numbers and hex integers parse. For each faulty case it asserts ModelStatus::Bad and the exact message, prefixed with the entry name and ": ", so that users can see which file failed. SCOPED_TRACE names the failing case.